During playback and single steps, the worker already decodes the next MPEG-2 picture in the background while the current one is drawn. Its conversion to 32-bit rows still waits for the next frame request, though. That conversion should also happen ahead of time, so stepping stays fast, and the pictures must be exactly as correct as today.

Today DecodeAhead only runs settle() on the AheadWorker. Every entry point calls worker.wait(), and the later GetMPEG2FrameInto converts stream.ahead into the target rows with toRows on the caller's thread. I want DecodeAhead to take optional rows, a width, a height and a bytesPerLine, and have the worker convert into them. I record what was written in a small EarlyRows struct on Impl. convert() then skips toRows only when the frame is stream.ahead and the target, stride and size all match the early record. Anything else falls back to the normal conversion. Making this a skip inside convert() keeps every other state update in one place, so I don't need a second delivery path.

Stale rows are the risk. Every state-changing call (open, close, pixel format, output size, scale flag, seek) now goes through a sync() that waits for the worker and clears early. GetMPEG2FrameInto also clears early after use. convertEarly itself refuses to write when rgb32 is off, when there is no picture ahead, when the stride is too short, or when the size differs. The module has to keep a spare QImage alive across calls and rotate it into Picture. A test should step several frames and compare their MD5s with ffmpeg.